In the chat setup dialog, a quit message or default channel pasted with a line break gets stored and sent as is. Both end up in protocol lines, where a break splits the line apart. Line breaks in these two fields should become blanks when the dialog is committed.

Right now CSetupDlg::commit copies m_channel->text() and m_quitMsg->text() unchanged. The channel only gets a '#' prepended when it lacks one, and then both go into the CChatSettings that settingsstore::SaveSetup writes. A single-line edit can still take a pasted "\r\n". That break is saved, and later it lands in a protocol line such as QUIT or the channel join, where it ends the line early and turns the rest into a separate command. The input line code probably already has FlattenLineBreaks for this purpose. Reusing it through chat/windows/inputline.h keeps the two places consistent, instead of writing a second replace loop here with its own ideas about \r, \n and \r\n.

I flatten the channel before the '#' check, so a text that starts with a break still gets the prefix. The quit message is flattened where it is written. The dialog's header comment needs a sentence about this. The existing commit test should paste "Off to\r\nplay" and check that the stored quit message comes back with a blank in place of the break, not with the break kept.